The output dialog's save dialog now lists one file type per G-code dialect, and the chosen type sets the program's dialect. The UI test scripts can answer the save dialog with a path, but they cannot choose a file type. That leaves the dialect choice untested end to end. Scripts need a step that picks a named file type in the open save dialog, the way a user would.

The step runner already has steps for the save dialog. The one beside the new work, answerSaveDialog, fills in a name and then waits for a message box. cancel-save presses Cancel. None of them touches the type list, so a script can only ever save with the first type, the original "G代码(*.nc)". I'm adding a save-type TITLE TYPE step. It waits, up to kDefaultTimeout, for findSaveDialog to find the dialog by title, and fails with a quoted message if no dialog appears. It then looks up the types combo box by its standard common-dialog id cmb1, which needs dlgs.h. It searches for the caption with CB_FINDSTRINGEXACT and fails if the dialog lists no such type.

Setting the selection with CB_SETCURSEL does not notify the dialog. The dialog only takes the new type on the second notification, so I send WM_COMMAND to the dialog twice, first with CBN_SELCHANGE and then CBN_SELENDOK, with the combo as lParam. That is what a real pick produces, and it is simpler than simulating clicks on the drop-down.

A test should choose a dialect's caption, save without an extension, and check two things: the file gets that dialect's extension, and the program uses that dialect's form. A second test should use an unknown caption and expect the failure.